The benchmark covers the linear stretch, the smear, the linear fitting, a memcpy floor and the 30-degree rotate, but not the two transition effects. Their speed is unmeasured, so a slowdown in either would go unnoticed and there is nothing to compare them with. I want the linear fitting transition and the stretch transition timed half way through, at 90 and 30 degrees, on one thread and on all threads, at each depth. They should run against a second picture that differs from the input, so the blend does real work. Their names must also fit the printed summary table.

The benchmark registers one family per effect. `BM_Stretch`, `BM_Smear` and `BM_Fitting` each call `renderFrames` with a module name, a depth, a thread choice and a lambda that sets controls on the `EffectInstance`. The fitting family sets "Direction" at index 8 and runs at 90 and 30 degrees. `fill` paints one picture: red across, green down, and blue in 64-pixel checks. Nothing exercises `LumoraLinearFittingTransition` or `LumoraStretchTransition`. A transition with only its default controls may never touch its "To" layer, so simply adding the modules would time the wrong thing.

A transition needs two things to be worth timing. It needs a picture in "Layer 1", the default "To", and that picture must differ from the input, otherwise the mix could shortcut or hide cost. It also needs "Completion" away from both ends. Half way, at 50 percent, seems the fairest single point. I will give `fill` an optional picture argument that defaults to the current one, so existing callers stay unchanged. The second picture swaps the two gradients, inverts the check parity and halves the check size to 32. That way the two pictures disagree across most of the frame.

The two modules share a shape but not their parameter indices. Layer 1 is at 4 in both. Completion is at 11 for fitting and 10 for stretch. Direction is at 18 for fitting and 13 for stretch. Rather than write two nearly identical benchmark functions, I will use one `BM_Transition` that takes a small constexpr struct holding the module name and those three indices. The registration loop then iterates over the pair of (family name, controls) and reuses the existing 90/30 and 1-thread/all-threads nesting. These indices are easy to get wrong, so I need to check them against each module's parameter setup before trusting any numbers.

The "To" world is built inside the setup lambda with `i.host()`, the instance's own host, at `W` by `H` in the depth's format. It is filled with the second picture and moved into `setLayer`. Each run starts on a host of its own, so the layer cannot be made once and shared across runs. The lambda captures by reference. That is fine as long as `renderFrames` calls it synchronously, which it probably does, but it is worth confirming. I also need to check that the setup, including this UHD `fill`, happens outside the timed loop; otherwise the transition numbers would include painting a frame.

The new names, such as "fitting-transition/…/30deg/all-threads", are longer than the others. The summary table prints names in a 36-wide column, so I will widen both the header and the rows to 40 to keep the columns aligned. The "x floor" column should work unchanged, because the family is not rotate or warpAffine, so the pixel count is `W*H` and the memcpy lookup uses the same bits part of the name. I also need to update the header comment to list the transitions.

There is no unit test for a benchmark. Before trusting the figures, I want to check that at 50 percent each transition's output differs from both the input and the "To" picture at each depth. If it matches either one, the indices or the layer setup are wrong. I also want to confirm that one thread and all threads give the same output, as the stretch tests already check for that effect.